Parsing a quoted field in splitCsvLine is slow when the field is long, because the field is built up one byte at a time. Large quoted values, such as long text cells, should parse quickly. Results must stay the same, including doubled quotes and a quote that is never closed.

Inside a quoted field, splitCsvLine walks the line byte by byte. It appends each ordinary byte to value on its own, turns a doubled quote into one quote, and stops after the closing quote. If the quote is never closed, the loop runs to the end of the line. Appending one byte at a time costs a check and a possible growth on every character, so long quoted cells are slow. The fix is to jump to the next quote with indexOf and copy the whole run before it in one append, using a sliced QByteArrayView to avoid a temporary copy. Doubled quotes and the closing quote are then handled exactly as before.

Edge cases: an unclosed quote must still take the rest of the line and leave i at n. A doubled quote at the very end must still give a literal quote. An empty quoted field and a line that ends right at the closing quote must keep working. The code after the closing quote, which runs to the comma, is unchanged. Tests should pin down embedded doubled quotes, an unclosed field, a closing quote followed by trailing text, and empty quoted values.